The monitor gives nothing that an outside metrics collector can read. There is no way to see from outside whether it is running, when it started or ended, how its activity tests turn out, or whether an error box is sitting open waiting for someone. When the key prometheus in section [MONITOR] of monitor_zelnor.ini names a folder, the monitor should keep a metrics file there. Without that key it should behave as it does today and cost almost nothing.

Today MonitorCore builds its interval file and a HandlerGuard whose error callback only calls view_.ShowError. It hands WindowRules the interval file, the services and a FormShow hook. Its destructor is defaulted. RunDueTest marks the test as running through MonitorCycle::RunningTest around test_->Run() and then shows the status. None of these points reports anything. I plan a MetricsFile member, built from the program directory, ProgramVersion() and the services. It goes after intervalFile_ and before guard_, because the guard's lambda refers to it and members are built in declaration order. Start goes through a fourth hook passed to WindowRules, so it fires when the window rules decide the program has really started, not merely when the core object exists. That means WindowRules' option struct has to take the new callback, and I need to check its other callers. End is recorded in the destructor.

For the error box and the test I use scoped guards, ErrorBoxOpen and RunningTest, not paired calls. That way the "open" and "running" state is cleared even if ShowError or Run throws. RunningTest gets the outcome kind through Done, and it must cope with going out of scope without Done. When the key is absent it is only looked up. A benchmark should compare a test with and without the key, and time the write alone. Tests should check that no file appears without the key and that one is rewritten after each test with it.